In the money entry editor, clicking "Transfer" again while a transfer is already open wipes what the user typed or chose in the transfer fields. Those values should only be filled in when the user switches to Transfer from another type. Separately, captions should show their text literally and never render it as markup.

Right now `chooseType` records `m_type`, checks the matching radio button, and for `EntryType::Transfer` always copies `m_date` into `m_transferDate` and `m_amount`'s text into `m_sourceAmount`. It does more under `!m_changing`. The radio's handler probably calls it on every click, so a second click on Transfer runs the same fill and overwrites the user's edits. I'd rather guard inside `chooseType` than change the signal wiring, because the function is probably also called from code. The guard is: the previous type (`before`) was Transfer and `m_transferFields` is not hidden. In that case I only call `updateTitle()` and return. The visibility check keeps the fill working when the editor opens already set to Transfer but the fields aren't shown yet. A test should edit the source amount, click Transfer again, and find the edit kept. Switching over from Income or Expense must still fill the fields.

The `caption` helper creates a QLabel in the default format, so text that looks like markup gets rendered. I set `Qt::PlainText` on it, matching the other label helpers across the project. A caption containing tags should then show them literally.